The `miratos import` command starts importing before it checks that the prefecture folders named in Init.ini exist and are usable. A bad setup then fails late or in a confusing way. It should stop at once with a clear error. After importing public facilities, it should also tell the user when some text had to carry marks because it could not be written in CP932.

Right now runImportCommand gets the Init.ini path from platform::AppFolder::initIni() and goes straight into the import with a progress callback. Nothing up front checks that the prefecture folders it will write into are in order. I want that check to happen right after initIni is known, and I want it to use the same state-layer routine (state::checkPrefectureFolders) that the rest of the app probably relies on, rather than a second copy of the logic written into the command. If the check fails, the command writes "miratos import: " and the error text to err and returns 1, the same way the earlier argument failures are handled. Whether that routine also wants the folders to be writable, or whether it fails on an empty list, is something I still need to look at.

For the facilities report, the import already warns about skipped facilities and unknown codes. The report now also has a marked count and a firstMarked value. When marked is above zero, I print one more "注意: " line, and I build its wording with platform::cp932MarksNote so it reads the same as the other places that use it. A test should cover two things: a broken folder setup makes the command return 1 with the message on err, and an import with marked items prints the note while one without them does not.